Percent-decoding of URL text lives only as a private helper inside the Formlabs endpoint code, so no other code can reuse it. Make it a shared string utility that decodes escapes the way a URL parser does and reports a broken escape, with the Formlabs endpoint using it unchanged.

Today the Formlabs endpoint code has an anonymous-namespace `unescape` and `hexValue`. They decode the fragment after '#' and return nullopt when a '%' lacks two following hex digits. Nothing else in the project can use them. The strings utilities already hold base64 and hex encoding, so I'm adding `percentDecode` there, next to `base64Decode`, declared in the header. The header comment says "+" stays as it is, because this is URL decoding, not form decoding. I keep the same logic so the Formlabs behaviour doesn't shift, and fold the hex lookup into a local lambda so the strings file gains no extra helper. The only addition is reserving the input size up front.

The Formlabs caller switches from `unescape` to `percentDecode`, and its old helpers go away. Tests should cover these cases:
- "%41" and "%4a" decode to "A" and "J".
- A '%' at the end, or with only one character after it, is a failure.
- Non-hex escapes fail.
- "+" passes through unchanged.
- "%00" gives a NUL byte.

One edge I'm keeping: the bound is `i + 2 >= s.size()`, so an escape ending exactly at the end, like "%41" alone, has to decode correctly.